Each GPU test fixture, including the sky pass one, carries its own copy of the same setup and teardown: check that a device exists, note the Vulkan validation message count, then wait for the queues and fail if new validation messages appeared. The copies have drifted, for example in the counter's type. One shared fixture should do this so every GPU test gets the same device and validation checks.

Right now SkyPassGpuTest derives from ::testing::Test. Its SetUp asserts that Graphics::Device is non-null, records platform::VulkanValidationMessageCount() into a uint32_t m_MessagesBefore, and loads the cube texture. Its TearDown calls Graphics::QueueManager.WaitForAllQueues() and expects the count to be unchanged. The bloom, exposure, composition, scene shader and native resolution fixtures repeat the same lines, some with a size_t counter. I will move that logic into one base fixture in the shared GPU test device code and have SkyPassGpuTest derive from it. The sky fixture then needs no TearDown, no counter member and no include of d3d12/Validation.h.

Order matters in SetUp. The base SetUp runs first and is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing device stops the test before LoadDdsTexture touches a null device. I am relying on the base TearDown to wait for the queues before it compares the count, as the old code did. That still needs a look once the base exists. The existing sky tests should pass unchanged, and a validation message raised during a test should still fail it.